The input calibration overlay's progress bar keeps animating even while the overlay is hidden, or while the editor sits in a window the host has hidden. That wastes timer work nobody sees. The bar should animate only while the overlay is shown in a window that can be seen.

Today `InputCalibrationComponent` adds its progress bar with `addAndMakeVisible`. The bar's own visibility stays set for the component's whole life, while the overlay itself starts hidden and is shown only now and then. JUCE's progress bar runs its timer exactly while its own visibility is set. So an editor that keeps this overlay around runs the bar's animation all the time, and also when the host has hidden the window. I add the bar as a hidden child. Its visibility then follows the overlay's own visibility, through `visibilityChanged`, combined with an `OnScreenWatcher` using the `notInHiddenWindow` rule. I compute it once in the constructor too.

The cases to cover are cancel, the overlay's own timer hiding it, and a host window being unmapped and mapped again. In this file's test I check that the bar is hidden at the start and visible once the overlay is shown. I also check that it is hidden after cancel, and hidden again after `timerCallback`. The editor-level test covers the window case.